The download installer is moving onto the atomic file writer, and the writer lacks two things it needs. There is no way to throw away a download on purpose and be sure that nothing is left in the directory and nothing can be committed afterwards. And when a commit fails, for example because a directory sits at the destination, the written data has to stay available so the installer can still install it another way or keep it for the operator. Both behaviours should be covered by tests.

The installer now gets an AtomicFile instead of a temporary path. When the rename fails it falls back to other routes: it removes or backs up the old file and then renames or copies the new one into place, or keeps the data under target + ".tmp" through KeepAs. For this to work, a failed Commit must leave the temporary file at temp_path() with the written bytes until the object is destroyed, and errno must give the real cause. For a rename onto a non-empty directory that cause is EISDIR. I am tightening the existing check from "errno is non-zero" to exactly EISDIR and reading the temporary back as "data". I scope the object in a block so the later check that "busy/inside" is intact runs after the destructor has cleaned up. This matches the test's claim that no temporary is left behind.

For the discard path, DiscardDownload calls Abandon() and prints "Remove failed" when it returns false. So Abandon must remove the temporary and report success. After that, Commit must return false and must not touch the existing file. The new block in the uncommitted-file test writes "x" over keep.txt, abandons it, and checks that only keep.txt is listed and that Commit then fails. After scope exit, keep.txt still reads "old". I should also check that the destructor does nothing harmful after an abandon.